Parts of the test code and of the sources it exercises do not match the project's agreed formatting. Some lines run past the column limit, some statements that would fit on one line are wrapped, and includes are out of alphabetical order. The whole tree should pass the formatter check cleanly, so that real changes stop being buried in layout noise.

In this test file two spots break the layout rules. The first entry in the cases table of the language-change test carries the French strings, ending with "Série : ", "Identification", and is not wrapped the way the formatter wraps it. The loop in the no-display program test, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, is also written as one overlong line. I want to reflow both so they match what the formatter produces, with no change to any string or to the loop's behaviour. The neighbouring English entry already has the shape the formatter produces.

This is a pure formatting pass across several files. In those other files I collapse wrapped one-liners such as Suffix and Cell, move the QPrinter include into alphabetical order, and regrid the export filter list. I could hand-tune each line, but running the formatter on the whole tree keeps every file consistent. No test needs to change in meaning. The existing tests should build and pass exactly as before, and a formatter dry run should report nothing.